Two problems come up when files are saved as code page 932. A text that starts with the private-use characters that Windows writes as single bytes FF and FE can be written as FF FE or FE FF, and it then reads back as UTF-16. Second, a run killed mid-write leaves temporary files beside the program's files. Saved text should always read back as code page 932, and those leftovers should be cleaned up at start-up.

Today encodeCp932 passes the converter's output through untouched. U+F8F3 and U+F8F2 map to the single bytes FF and FE, so a text that starts with two of them produces a UTF-16 byte order mark, and every reader, ours included, then decodes the file wrongly. The smallest fix is in the encoder itself. When the first two output bytes are FF FE or FE FF, I write the first one as "?". That is the same "?" that already stands for an unmappable character, and because the fix is in the encoder, writeFile and encode both get it. The header comment has to say this. The test should pin down both orders and the exact bytes produced. It should also check that a lone FF stays as it is, that the pair later in the text is left alone, and that readFile reports Cp932 for the file.

writeBytes goes through QSaveFile, which writes "<name>.XXXXXX" next to the target, so a killed run leaves that file behind. I want a cleanup function that lists the directory once, using name filters, and removes only those names. A match means exactly the file name, then a dot, then six characters from QSaveFile's alphabet, so it can't hit unrelated files. The main form probably calls it at start-up with the list of program-folder files.